Several source files have lines much longer than the rest of the project. Examples are one-line constructors and accessors, a long conditional return in RegistrosConsulta::Leer, and switch statements with several cases on one line. They are awkward to read and review, especially side by side, and they won't survive an automatic formatter run. The code should be brought to a consistent line width and layout, with no change in behaviour.

In this file, RegistrosTabla has a constructor that calls MoverPrimero inside a body written on the same line as its initializer list. Its Campo accessor indexes archivo_->Campos() on a single long line. RegistrosConsulta::Leer ends with a ternary that picks the row's value or an empty Valor, and that line is also too long. None of these is a bug. The need is purely layout. The same pattern appears in the other files: long signatures, short accessors squeezed onto one line, and case labels stacked together. So the fix is one pass that wraps everything to the formatter's column limit and breaks short bodies onto their own lines. Hand-picking a few spots would leave the next formatter run to produce noise.

The edge to watch is that no expression, cast or evaluation order changes. The ternary stays one return statement that is only split at the colon. The constructor still calls MoverPrimero. Switch cases keep their fall-through grouping, with N and F still sharing a return. No new test is needed, since behaviour is identical. The existing suite passing, along with a clean formatter check, is the proof that matters.